Picture reading takes a memory budget only as a byte limit. Every reservation, whatever limit it was given, counts against one process-wide tally of held bytes. So a caller cannot give a piece of work its own pool: a test or a sub-task with its own limit is still refused because of memory held elsewhere in the process, and its own holdings crowd out everyone else. I want each reader and decoder to be charged against a budget the caller chooses, one that keeps its own limit and its own tally. Callers who choose nothing should keep today's process-wide behaviour.

Today DecodePicture, ReadPictureFile and ReadBmpFile take a std::uint64_t budget that defaults to rtl::MemoryBudget(), TPictureInput takes one with no default, and they pass it down to the PNG, JPEG, WebP and BMP decoders. Underneath, RequireWithinBudget and TMemoryReservation compare the request against that number, but the held amount is the one global reserved_bytes atomic. The limit is per call; the tally is not. Two callers with different limits still share one counter, so a budget cannot be an independent pool.

I will make the budget an object, rtl::TMemoryBudget, that owns both its limit and its held count. Fits and Require replace RequireWithinBudget, Reserve hands out reservations, and a reservation releases its bytes back to the budget it came from. ProcessBudget() returns a function-local static built from MemoryBudget(), so defaulted callers keep one shared pool as before. Passing the limit and a separate counter side by side would also work, but that is two arguments at every call site that can drift apart, and one object keeps them together. Budgets are passed by reference. TPictureInput stores a pointer, so the budget must outlive the input.

The BMP pixel reader is the delicate case. Open checks the budget up front, but DecodeAll reserves its raster later, so TBmpPixelReader has to keep a reference to its budget, and its comment must say the budget must outlive it. Every signature in the chain needs the same change, from DecodeAs through DecodeBmpFile and probably the TReadOnlyFile constructor. Tests should show that a reservation in one budget does not reduce what another can reserve, that releasing returns bytes to the right budget, that DecodeAll charges the budget given to Open, and that omitting the budget charges the process-wide one.